Models like LinearRegression can only be saved to and loaded from a file path. Callers who want to keep a model in memory, embed it, or send it elsewhere have to go through a temporary file. They should be able to get the same serialized form as a string and restore a model from such a string.

Right now LinearRegression::save builds the JSON-like text with a modelfile::Writer and writes it straight to the path. LinearRegression::load opens the file through Reader::from_file and parses theta0 and theta1 inline. Serialization is welded to file I/O, so there is no way to get or consume the text itself. I want a to_text that returns the Writer's text and a load_text that accepts a string. I'll make save and load thin wrappers around these rather than duplicating the format, so the file and string forms cannot drift apart. For the parsing side I'll move the body into a private read taking a Reader, which both load and load_text call. That way the only thing that differs between them is how the Reader is constructed.

The same split applies to the other models (LogisticRegression, GaussianNaiveBayes, KNN, KDTree, GDA, TextNaiveBayes), and their headers need the new declarations. The new Reader is labelled "LinearRegression.load_text", so errors from string input name the right entry point, while load keeps its label. A test should check that to_text followed by load_text reproduces theta0 and theta1. It should also check that save writes exactly the text to_text returns, and that malformed text passed to load_text fails with the load_text label.